The consultation window's search and its two exports, the current document and the selected documents, only work properly on themes stored in Windows-1252. A theme saved in UTF-8, with or without a byte-order mark, should give the same results. Searches should find the same documents, with accented capitals matching lower case and titles shortened by characters. Exports should hold the same text. An export should refuse to overwrite a theme file whatever its encoding. Users now keep themes in both encodings and expect the window to treat them alike.

Today `SelectionnerDocuments`, `EcrireDocumentUnique` and `EcrireDocumentsMultiples` assume the theme's bytes are Windows-1252. The window converts its text with `VersCp1252` on the way in and `DeCp1252` on the way out. Selection keys, search forms and listed titles are therefore all single-byte. Fed a UTF-8 theme, the search compares UTF-8 values against Windows-1252 forms and misses accented words. The identifier set holds Windows-1252 keys, so UTF-8 identifiers with accents fall outside it. A title cut to `LongueurTitreListe` bytes can split a multi-byte character.

I don't want a second, UTF-8 search path. I'll keep one comparison space: every value from a UTF-8 theme is brought to its Windows-1252 form before matching, and criteria and identifiers are brought there too. `FormeCp1252` does this, and for a Windows-1252 theme it leaves the bytes as they are. The selection pass then tests membership on that converted key. Titles are cut by characters with `CouperCaracteres`. Whatever is returned stays in the theme's own encoding, so the window decodes results with `vue_.deTheme`. Each entry point takes the theme's `Encodage` as a trailing argument, and the window passes `vue_.encodage()`.

On the export side, the files the window writes should be the same bytes whichever encoding the theme had. A Windows-1252 document text is converted. A UTF-8 one is written as it is. The single-document case is easy to pin down: "œuf à 5 €" given in the theme's encoding must come out as the same UTF-8 bytes followed by the six CR LF line endings. The multiple export from a UTF-8 copy of the theme must match, byte for byte, the reference built from the Windows-1252 theme. The guard against exporting over a theme must recognise the theme header in every encoding. That includes a byte-order mark in front and an accented theme name such as "Sortie été". Otherwise a UTF-8 theme at the export's name would be overwritten.

To test all this without doubling every case, the shared test helpers need a list of the three encodings: Windows-1252, UTF-8, and UTF-8 with mark. They also need a readable name for each, and a way to write a Windows-1252 text or whole file in a given encoding, with the mark only on files. Several existing export and selection tests then loop over these. The theme is rewritten as "u.txt" in each encoding and the result is compared against the Windows-1252 reference, converted with `EnEncodage` where the output stays in the theme's encoding. Each failure message carries `NomEncodage`, so it says which encoding broke.

The selection table also gets cases that would slip through otherwise. Capitals with accents, like "NUIT D'ÉTÉ" and "CHÂTEAUX", must match lower-case text in title and body. A keyword with an accent, "été", must match too. The criteria and identifiers for the UTF-8 run go through `FormeCp1252` just as the window now does in `MemoriserSelection` and `selectionner`. That keeps the test honest about the real calling convention. The title comparison also checks, probably, that titles cut by characters in UTF-8 match the byte cut in Windows-1252.

A few edge cases need care. The mark must be skipped when reading but never appear in search results. The shape of a failed export, with the old file left in place and folders refused, stays as it is. The folder part of the overwrite test still uses the default encoding argument, so the defaulted parameter has to keep compiling. Elsewhere in the window, the criterion box shows the form in UTF-8 via `FormeVersUtf8` for a UTF-8 theme. That is worth a look by hand.